The TLS trust tests unset the CA file environment variable when they finish. Any test that runs after them in the same program loses the CA file the test dovecot server relies on. The tests should leave that variable exactly as they found it.

Right now TlsTrustTest::TearDown calls qunsetenv on TlsTrust::kCaFileVariable after every test. That assumes the variable was empty to begin with. When the test dovecot setup has already pointed the variable at its CA file, these tests wipe it out. Any later test in the same binary that needs to trust the dovecot certificate then fails, and whether it fails depends on test order. I want to capture the value on construction, unset it for the duration of the test, and restore the original value (or its absence) on destruction. A ScopedEnvironment helper under support/pop3 probably already does this. If its unset factory works as its name suggests, I can hold one as a member of the fixture in place of the TearDown override.

Member destruction runs after the test body, so restoring there is as good as TearDown. Construction happens before SetUp, so each test also starts with the variable cleared, which is probably what the fixture needs anyway. I still need to check that the helper handles a variable that was never set by leaving it unset, not setting it to an empty string. A test should pin down this case: set the variable, run one of these tests, and confirm the earlier value comes back afterwards.